Several central classes still carry names that do not say what they are. The frame is CMainFrame, defined in MainFrm.h. The page viewer is CLumenView. The tab strip is CCoolTabCtrl, the page box is CReturnEdit, the toolbars are CToolBarEx, and the index bar is CIndexDlg. These names make the automation commands, the chrome, the tests and the benchmark harder to read and to search. The classes and their headers should get descriptive names that say what each one does. Every user in the tree should refer to them by those names, and behaviour should not change at all.

The automation command file takes a CMainFrame everywhere. Checked, State, Objects, Drag and Run all take one, and Run fetches a CLumenView through frame.ActiveView(). It includes embedding/MainFrm.h, viewer/LumenView.h and controls/CoolTabCtrl.h. The logic itself is plain string building over view state: scroll position, current layer, objects and drag points. None of that depends on what the classes are called. The only problem is the names. "MainFrm", "Lumen", "Cool" and "Ex" tell a reader nothing about what the code does.

I am renaming the types and their headers together. CMainFrame becomes DocumentFrame, CLumenView becomes PageView, CCoolTabCtrl becomes DocumentTabBar, CReturnEdit becomes PageNumberBox, CToolBarEx becomes DocumentToolBar, and viewer::CIndexDlg becomes viewer::PageIndexBar. I considered adding a typedef alias, or keeping the old headers as forwarders, so that callers could move over gradually. That would leave two names for one thing, which is the confusion I am trying to remove. Since the whole tree is mine to update, a clean rename is simpler. CCoolDraw stays as it is in this step. The annotation layer can be handled on its own later, and keeping this change small keeps it easy to review. In this file the edits are mechanical: three includes, and the parameter and local types in each function. The member calls stay the same: ActiveView, CurrentLayer, ScrollPosition and CommandState.

Everything that names these types has to move at the same time, or the build breaks. That covers the transfer and import helpers whose signatures take the frame (RunTransfer, TransferState, RunImportCommand). It also covers FrameChrome's constructor and the toolbars it builds, and the accessors that return toolbars, the page box and the index bar. The frame and document test fixtures, the chrome tests and the benchmark also construct the frame directly, so they need updating too. Declarations in headers such as the automation header probably need the same treatment, and I still need to grep for forward declarations and any build-file entries that list the old source files. folio::SetCurrentFrame probably takes the frame type as well, so I need to check that.

No test needs new assertions. The existing chrome, frame-document and automation tests should pass unchanged once they refer to the new names, and that is the evidence the rename did not change behaviour. The benchmark should also still build and run against DocumentFrame and PageIndexBar. A final grep for the old names should come back empty.